QNFILDAT treats an existing but empty target directory as an error and ends through the reporter, so a first copy into a freshly made directory does nothing. An empty target should instead mean that every source file is new there. Users also need each failed copy, delete or batch-file call named on standard error, one line per failure, rather than only a status of 2. Copies should keep their source's permissions and exact time, and host files without DOS names should be named. A copy killed part-way must leave the old target intact, and the next run should clean up its leftovers.

Today the shared end-to-end helper, expect_unreadable_directories_end_through_the_reporter, treats a target that holds no file the same way as a missing directory or an unmapped drive. The program stops through the reporter before anything is touched. That is wrong for a target that exists and is empty. Nothing is broken there; there is just nothing to compare against. The most common first use, mirroring a source into a new directory, fails for that reason. So I am dropping the two "target without files" cases from the helper and narrowing its comment to a source that holds no file. Each comparer then gets its own test for what an empty target means.

For QNFILDAT, an empty target means every source file is new. With /C, all of them are copied, so A.TXT and the hidden, system and archive H.SYS (attribute 0x26) both appear in DST. H.SYS keeps its own date. No batch call is made. Without a switch, and with /D, each file goes to QNFD.BAT, because /D alone has nothing to delete. I am putting a subdirectory, DST/SUB, in the target to pin down that a directory does not count as a file: it must not make the target non-empty, and it must not be touched. The test checks that standard output and standard error are both empty and that the status is 0. QNCRC gets the matching test, where an empty target simply has no pairs and the run changes nothing.

The failed-action test already checks status 2, the untouched target and the batch commands, but it never looks at standard error. A user looking at a status of 2 cannot tell which file failed. I am adding an expected error text for each case: "cannot copy … access denied" for the read-only copy, "cannot delete … access denied" for the read-only delete, and one "cannot run QNFD.BAT for … the command interpreter could not be started" line per source file for both COMSPEC failures. The texts carry the program name and full DOS paths, so they stay exact and comparable with QNCRC's.

Preserving permissions and exact times, and naming host files that have no DOS name on standard error, apply to both comparers. Each gets a one-line test that calls a shared helper, so the two cannot drift apart. Those helpers live in the support header; its new fcntl and stat includes suggest it needs file modes for this, and that still needs a look.

The hardest case is a copy killed part-way. The copy has to go through a work file so the old target survives until the new data is complete. I make a 256 MiB sparse source and start the program in the background. I poll DST until exactly one ".qnwork-" entry exists whose size is above zero and below the full size, then SIGKILL the program and expect status 128 + SIGKILL. The poll has a 60-second deadline. It also fails early if the target has already been replaced, because then the copy finished too fast to test the kill. After the kill, the old content and its 1999 time must still be there, and exactly one work file must be left behind.

Finally, a second run copies a now-small source into the same directory. It must succeed and leave only BIG.DAT with the new content. That pins down that a stale work file nobody holds is removed, and not listed, copied or left behind to pile up across interrupted runs.